Today an ad can leave the app on its own. It can hand a URL to the system, open a store page, or start a mail or message composer, and no person has to be involved. The only record the ad view keeps is a flag saying it was touched at some point since loading, and nothing tells the opener whether a real person caused the navigation being decided right now. The wanted outcome is that leaving the app needs recent human involvement: either a gesture that started the navigation, or a touch on the ad shortly before.

Right now the ad view's touch recognizer sets touched_ whenever a touch reaches it. That flag stays set for the ad's whole life. It says nothing about when the touch happened, so a tap from minutes ago looks the same as one a moment ago. The opener wants to demand a touch within a short window, kUserActionWindow, and this flag cannot support that. The engine can also report whether a user gesture started the navigation being decided. The web view now exposes that as navigationUserGesture(), but the ad view does not pass it along.

I'll keep touched_ as it is and add a lastTouchSeconds_ stamp next to it, taken from the current clock's monotonic time. I stamp it when a touch is put down, and again when it is lifted, through a new gestureRecognizerDidEndTouch hook that the recognizer calls from touchesEnded. Stamping both ends means a long press still counts as recent when the finger comes up. Clearing touched also has to reset the stamp, so that a reset ad cannot pass on an old touch. touchedWithin(seconds) answers false when there is no stamp, and also when the elapsed time is negative, which covers a clock that was swapped. It answers true only when the elapsed time is from zero up to and including the limit. I'll also forward navigationUserGesture() from the web view, returning nullopt when there is no web view.

Tests should swap in a fake clock. They should check that a touch inside the window passes, the exact boundary passes, one tick beyond fails, and a negative delta fails. They should check that setTouched(false) forgets the stamp. They should check that lifting a finger refreshes it, and that touches from other recognizers are ignored.